Calls into the library's public functions, methods, constructors and properties go through pybind11's generic dispatch. That dispatch hashes keyword names, builds a kwargs dict and, when self is wrong, takes the repr() of every argument. All of this runs the caller's Python code outside the points where the library can park a call. I want every call to go through the library's own entry, so that the whole call is handled in one controlled place. Python should still see the same names, docstrings, modules and error messages as before.

The private-API header already lets the library reach under pybind11. It has keep_alive, class_dict_item, and method_def_of, which reads a builtin's PyMethodDef. What it lacks is a way to bypass the callable that pybind11 builds. I want each public callable to become a plain vectorcall builtin whose entry runs the whole call inside run_or_park: checking self, binding the arguments through Signature::bind, running the body, and translating errors. For that I need a set_vectorcall that writes PyCFunctionObject::vectorcall directly. Then tp_call and vectorcall both land in my entry, with the builtin itself as the callable, and its PyMethodDef leads back to the library's record. The alternative is a fixed table of entry points, one per record, found by index. That is clumsier, so I keep it only as the fallback noted beside the declaration.

Constructors are the harder case. If the entry binds the arguments itself, pybind11's py::init never runs, so something still has to place the C++ object into the instance. build_instance does what pybind11's init factories do. It rejects a null holder with pybind11's own "factory function returned nullptr" type_error. It takes the value_and_holder for cls's type_info, sets value_ptr, and calls init_instance with the holder so the instance is registered. It is a template on Holder because each class declares its own holder_type. instance_built checks instance_registered, so that a second __init__ on an already built instance leaves it alone, as pybind11 does.

Tests should check a few things. Constructors must build usable objects, and calling __init__ again must not replace the object. A factory returning null must give that type_error. Keyword calls, tp_call and vectorcall must all reach the body. Names, docstrings and error texts must match the earlier ones.